Only line-by-line text output gets the careful treatment today: writing to a temporary file beside the destination and swapping it in only when everything succeeded. Other files the program writes, such as ones built as a whole block of bytes, have no such path. The goal is that every file the program writes is replaced whole or left untouched, with no stray temporary file on failure.

Right now FileTesto opens an ofstream on a temporary name in its constructor. Each riga converts the UTF-8 line to cp1252, appends CR LF and streams it out, tracking buono_ as it goes. chiudi flushes, closes, renames over the destination and removes the temporary file on any failure. The destructor also removes the temporary file if the object was never closed. The whole-file-replacement logic is tied to that stream, so nothing else can reuse it. I want a free function, sostituisci_file, that takes a destination and a string_view of bytes and does the open, write, close, rename, cleanup sequence in one call, returning false on any failure.

FileTesto then becomes a buffer. riga appends to a std::string, and chiudi hands the bytes over once. The stream, the temporaneo_ member and the custom destructor all go away, and an abandoned FileTesto leaves nothing on disk because nothing was opened. buono() is no longer meaningful before chiudi, so I drop it. Any caller that uses it needs a look. Holding the whole file in memory is fine for the sizes this program writes. The <fstream> include moves to the implementation. Tests should check three things: a successful replace writes exactly the given bytes; a failure, such as an unwritable directory, leaves the old destination intact with no temporary file left over; and an unclosed FileTesto changes nothing.